Sprite loading still relies on a hidden process-wide game instance. Animation lookup, sprite creation and sheet initialisation reach the shared sprite data through an implicit global rather than through the game the stage is working on. As a result, a stage, test or benchmark cannot be sure which game's sprite cache it is filling, and swapping in a fresh sprite cache mid-run is fragile. The wanted outcome is that sprite construction in the swing stage, along with every other caller, uses the game it is handed, so sprite state follows the game object that owns it.

The swing stage's setupStep builds its sprites in several steps. Step 2 assembles the character's animations through GameWorld::animationOrNone and calls c.sprite.init. Steps 3, 4, 8 and 9 create the trampoline, rail, aim target, floating digits, score popup, launch counter, goal separator and digits, and the wipe through GameWorld::makeSprite. showBonusResults also creates the pearls sprite. None of these calls receives the Game& that setupStep and showBonusResults already hold. They take only an id and a loop flag, so the sprite layer has to find its shared image and animation cache on its own. That is probably through a static accessor such as SpriteSheet::shared(), which the benchmark currently reads from.

That hidden lookup causes the trouble. The benchmark already replaces game::Game::current().sprites with a new Shared object each iteration, so the cache belongs to the game. Still, every loader finds it indirectly. Code that keeps a particular Game in hand cannot say which cache it means. Any future setup with more than one game, or a test that builds its own, would silently use whatever the global points at.

The change I want threads the game through. makeSprite, animationOrNone, SpriteSheet::init, initImages, loadAnimation and object create each take a Game& as their first argument. Inside them the cache is read from game.sprites. In this file that means passing the game that is already in scope to each call. Nothing about ordering, slots, loop flags or the score popup's "starts finished" trick (setFrameTime(10000) then update(1)) changes. I considered leaving a default parameter or a second overload that falls back to Game::current(). That would let old call sites keep compiling and keep the implicit dependency alive, so I'd rather make the parameter required and let the compiler find every caller.

Some edge cases need care. The release loop over s.sprites in step 3 does not load anything, so it stays as it is. In step 9, updateCamera already takes the game, so nothing changes there. Texts fetched through MainCanvas::text in step 8 are not sprite loading, and they stay as they are here. In showBonusResults the pearls sprite is built right after ResultsPanel setup. It must use the same game, not a different one, so the results panel and the pearls share one cache.

Other call sites have to move in step. The crash stage's characterSprite helper needs a Game& so it can pass it to animationOrNone and init. All of its makeSprite calls need the game too. The world-preparation helper, LevelView::open, the world tests that call makeSprite and object create, and the decode benchmark all need the extra argument. The benchmark should read the image count from game::Game::current().sprites->images directly, not from SpriteSheet::shared(). I still need to check whether shared() has any remaining users once this is done, and whether other stages not touched here call the old signatures.

For testing, the existing world tests cover object creation and drawing with effects once they pass the game. A useful addition would give a game a fresh sprites cache and run the swing stage setup steps. The test would then check that the animations land in that game's cache, and that the score popup is still finished after step 8. The benchmark should keep reporting a non-zero picture count from the game's own cache.